Today a recording reports itself whole even when its files miss part of the time between the Start and Stop presses. No frame may come for a while after the start, or before the stop. The camera may be unplugged. A recording may hold no frame at all. The camera may also drop frames on its own side. The end-of-recording report should tell how long was recorded against how long the video plays, and where the frameless time was. It should name a disconnected camera, and it should say when nothing was kept. Users should not be told a gapped recording is complete.

RecordingOutcome today tells a recording's cause, the file on a write failure, dropped and damaged frames, and stalls. whole() asks only for kCompleted, no dropped or damaged frames and no stalls. So a recording that got no frame at all still counts as whole, as does one that began late, ended early or lost frames inside the camera. The outcome carries no time but how long it stalled, so the page cannot say how much of the recording is really in the files. An unplug also has no cause of its own, so the widget probably falls into the generic "finished with gaps" wording.

I will add kCameraLost, and record recordedMs from start to stop, videoMs as the files' play length, leadMs and tailMs for the frameless time at either end, missedFrames, and the number of files. I also give `file` a meaning outside the failure causes: the last file, or empty when no frame came. whole() then also requires frames > 0 with lead, tail and missed all zero. I keep lead and tail apart from stalls, because they shorten the file rather than freeze a picture in it. For the same reason, time after an unplug is tail, not a stall. The widget needs a stopRecording(cameraLost) path and text for each field. Tests should cover a stall at the start, one before the stop, one across the whole time, and an unplug with and without frames. Each should check cause, frames, recordedMs, and lead and tail within a frame or so, and that whole() is false. A file-level check for holes between neighbouring frames would show that skipped times do show up in the file.